In the calculator tables, such as the Gauss projection results, intersection input and coordinate transform common points, long values get cut off in their cells. A projected northing with seven integer digits and six decimals, or an angle with decimal seconds, does not show in full. Every realistic value, whether typed or computed, should be readable in its column without the user resizing anything.

Right now CCalcTable::Define copies the column definitions and hands each one's fixed c.width to the column manager as is. Those widths were picked by hand per table, and they don't account for the list font or for the 6 pixels the list leaves free on each side of a cell's text. So a fourteen-character coordinate gets clipped. I'd rather not re-tune every caller's width tables. Instead I'll measure the list font once with QFontMetrics and horizontalAdvance of "0000000.000000", add the 12 pixels of padding plus 2 spare, and raise every value column to at least that width. Callers can still ask for wider, because I take std::max. I only touch columns with id >= 2, which leaves the row number (id 0) and what is probably the point-name column (id 1) alone. The loop also has to read the adjusted m_Columns instead of the original columns.

A test should fill real tables with realistic values: the Gauss results, the intersection input and the transform common points. It should then check that each cell's text width plus 12 is no more than its column width. It should also assert that a computed northing really is 14 characters long.